One-shot requests sent through a plain HTTP proxy that requires a login fail today. When the proxy replies with 407 Proxy Authentication Required, the request settles with that answer, even though the configured proxy route carries a user name and password. Small fetches such as update checks or metadata lookups therefore break for anyone behind an authenticating proxy. The wanted behaviour: when such a proxy asks for its login, the request is sent again with the proxy credentials, once, and that second answer is the one used. Credentials learned for one proxy must never be sent to a different one.

Right now OneShotRequest::connectAlong computes proxyHttp_ from the request's protocol and the route, and onConnect sends request_.lines(proxyHttp_) exactly as built, with no Proxy-Authorization header. onData feeds the reader and calls settle(). A 407 from the proxy is treated like any other answer. The route is not kept after connectAlong returns, so later code cannot see the proxy's user and password.

I plan to keep the route in a route_ member. That means the header has to include proxy_route.h in place of the forward declaration. The .cpp then needs http_status.h for HttpStatus::ProxyAuthenticationRequired. In onData, when the reader reports that status, askAgainWithProxyLogin decides whether to retry. It only does so if this is a plain HTTP proxy, the route has a user, and no login went out on this attempt. In that case it builds proxyAuthorization_ with ProxyAuthorization(route_), closes the socket, resets reader_ to a fresh WholeAnswerReader, and reconnects on the next event-loop turn with ConnectAlong. The reconnect must not happen inside the socket's own handler. The deferred call is guarded by running_ and the captured generation_, so it does nothing if the request was cancelled or replaced in the meantime.

I am sending credentials only after a challenge, not up front, so a proxy that never asks never receives them. proxyLoginSent_ is set in onConnect whenever the header actually goes out. Because of that, a second 407 settles normally and cannot loop. connectAlong clears proxyAuthorization_ when the new route differs from route_, so one proxy's login never reaches another proxy. The header is inserted just before the final CRLF of the head. This relies on lines() ending with the blank line, which I should confirm. Tests should cover four cases: a 407 followed by a 200 yields the 200; two 407s settle with the 407; a route without a user settles at once; and a changed route drops the stored login.